When the SMTP server refuses an OAuth token with 535, the relay should ask the token endpoint for a genuinely fresh token and retry authentication once. If no new token comes back, the channel should keep the token it already has.

Today TryRelay hands the socket a lambda in m_fnRefreshToken when the token is refreshable. That lambda invalidates the cached token, calls ObtainChannelOAuthToken with forceFresh, and reports whether it got one. OnAuth then checks for a 535, the XOAUTH2 name, and m_bTokenRefreshed. It writes the new token into the channel and calls StartAuthentication, which picks the SASL mechanism all over again. So the refresh logic sits in the delivery worker, and the socket reaches into mechanism details by name. I would rather give the socket an object that can hand out the held token or fetch a fresh one, and let the mechanism decide whether a refusal is worth one retry.

Here I construct a CChannelTokenSource over the channel and pass its address through m_pFreshTokens, only when the token is refreshable. It has to be declared before the socket so that it outlives the socket. StartAuthentication and the mechanism chooser need to accept the pointer, and OnAuth should resend the mechanism's command rather than start over. A test should pin down several things. The first Get returns the held token. A forced Get returns a new one from the endpoint even while the cache would still serve the old one, and it updates m_strSMTPOAuthToken. A later ObtainChannelOAuthToken sees the new token. A failed fetch leaves the channel's token as it was.